The up- and down-sampling routines for all six element types (float, double, their complex forms, 16-bit and 16-bit complex) have no tests. Nothing checks the zero-inserted pattern, the phase handling, in-place use, or that down-sampling a signal in arbitrary blocks gives the same result as one call over the whole signal. Nothing checks the order of their argument checks either. I want these behaviours and the error order pinned down next to the two-dimensional convolution tests, so that a regression in phase bookkeeping or validation shows up.

The convolution test file currently covers the two-dimensional convolution and filter for float, double and 16-bit data, plus their argument checks through the check tables. The sampling functions, voks/vokc/vokd/vokz/vokw/vokvUpSample and DownSample, share the same signature shape: a source pointer, length, destination, a length out-pointer, a factor and a phase pointer. None of them is exercised. I will add one generic checker over a function-pointer type, `Sampler<T>`, and call it once per element type.

For up-sampling, I take seven source samples and run every factor from 1 to 5 and every phase below the factor. The output length must be n times the factor, and the phase must come back unchanged. Each output slot must hold the source sample `i / factor` where `i % factor == phase` and zero everywhere else, and one guard element past the end must stay untouched. A zero that shows up where a sample belongs would pass silently, so `element<T>` never yields zero. For complex types it gives the pair (k+1, -k-1), detected by whether `re` exists. I compare with `sameBits` so that both signed zeros and the complex halves count. Up-sampling in place into a buffer sized for the result must match the out-of-place result bit for bit.

For down-sampling, one call over 500 samples must produce `(total - phase + factor - 1) / factor` samples, namely src[phase + i·factor], and leave the guard alone. It must also advance the phase to `((phase - total) % factor + factor) % factor`, which is where the next block would start. Checking only the whole-signal call would miss the block-streaming use, so I also feed the same signal in random blocks of 1 to 11 samples from a fixed-seed `mt19937`. I carry the phase across calls and require that the concatenated pieces and the final phase equal the single call. Every intermediate phase must stay below the factor and every count must be non-negative.

For the checks, I drive both float functions through `CheckTable` with the "voksampl" module. With a valid phase the order is: invalid source length (passing 0), null source, null destination, null dstLen, null phase, then invalid factor (passing 0). A phase of -1 still fails the factor check before it reaches "Invalid phase value". A phase equal to the factor is reported as an invalid factor and not as an invalid phase. The phase is read only once its pointer has been checked. None of these failed calls may write the phase, so I assert that all three phase variables are unchanged afterwards. The comment above the checks test says this.

While I am in the file, a few things get tidier. The reference convolution can loop over taps by a single index. `relativeError` can take the error maximum and the scale maximum in separate passes. The 16-bit big-operand inputs can come from `randomVector` with a bound, no longer from hand-rolled modular formulas. The filter test can compare the taps against a fresh `randomVector` with the same seed, which removes the copy it keeps now. None of this changes what is being checked.

The comments get compressed and mention the new coverage. The header comment now names up- and down-sampling of every type, and `<random>` and `<tuple>` are needed for the generator and the check-table argument tuples. The complex element types and `sameBits` on vectors are assumed to come from the shared test helpers, and that still needs a look.